Starting an instance gives no dependable signal of when startup has actually finished. Whatever launched the start (for example a caller waiting on the state directory) cannot tell a daemon that is ready from one that is still setting up or has already failed. We want start to report completion, with the running version, once the supervisor is fully up. If that report cannot be delivered, the instance should shut itself down cleanly and exit with an error that names both the reporting failure and the cleanup result. Separately, admin settings and bypass configuration should be built at startup and kept current on hot reload.

Right now `run_start` resolves paths, builds the supervisor, and goes straight into serving control requests. Nothing tells the caller it is ready. I plan to have the command layer load a startup request from the state directory before blocking on `run_start`, pass that slot in by reference, and afterwards call `finish_startup_request` on the result. Inside `run_start`, the ready report belongs after the early "done" exit and before `supervisor.control_rx` is moved out. That way it fires only once everything is up and just before requests start being handled.

If `report_startup_ready(startup, k_version_text)` fails, I shouldn't leave the instance running with the caller never told it is ready. I shut down with `shutdown_all(supervisor, applied)` and return an error that carries both messages. The cleanup result is written as `Ok(())` or `Err(...)`, using `commons::debug_quote` on the cleanup error text, so someone reading the error can tell whether teardown also went wrong. Propagating the report error without running cleanup would leave listeners running, so that is not an option.

`build_mesh_supervisor` also needs to own state that other components read. I'll add `admin_settings`, built from `config.listeners.admin.enabled` and `config.admin`, and publish a runtime config snapshot from it. I'll also add a shared `BypassHolder` built from the initial config. On reload, order matters. I update bypass first, then reload the admin settings, then publish the snapshot, then `apply_hot_settings`, and finally store the new `config::Config`. Storing the config last means a reader can never see the new config paired with stale derived settings. I'll leave a comment at that spot so the ordering doesn't get "tidied" later. The `restart_required` early return is untouched, so a reload that needs a restart does not touch these holders.

The header declaration of `run_start` has to gain the `StartupRequestSlot&` parameter, and every caller needs updating. Tests should pin down three things. A successful start reports ready exactly once, with the version text. A failed report triggers shutdown and produces the combined message for both the Ok and the Err cleanup cases. A hot reload leaves bypass, admin settings and the snapshot consistent with the newly stored config.